Saving a large card log today means building every entry's text and holding it all in memory before anything is written, along with a cache of per-entry texts kept between saves. For very large logs this needs too much memory. The log should be written out while its text is being produced, so that a log larger than available memory can still be saved with the same atomic, crash-safe store semantics.

The store header offers two ways to save: one whole text, and a span of string_view pieces written one after another. Both still need every piece to exist before the call. That is why the log code keeps the texts of all its entries, keyed by an XXH3 hash, and hands them over as a span. I want a third overload that takes a std::function<bool(std::string&)>. It appends the next piece to a buffer it is given and returns false when nothing is left. This keeps the pull model on the store's side, so the writer decides when to flush a buffer. A callback is easier to use here than an iterator or generator type in the header.

In the implementation, temp_schreiben should take a writer callable instead of pieces. The random-name retry on file_exists then works for both paths, and the locking and set-aside steps move into a shared helper. The streaming writer has to flush the last partial buffer when stueck returns false. On any failure after the file is opened it must remove the temp file. The log side then keeps copies of the entries and drops the hash cache. Tests should check the output when the last piece is empty, when pieces are larger than the buffer, and that a failed write leaves the target file as it was.